An auto-sized image does not hold its picture's size reliably. Turning Stretch off switches AutoSize on but leaves the image at its stretched size. The fit is worked out in zoomed coordinates, so zooming and saving can leave sizes that drift from the picture's. After a document loads, an auto-sized image should take its picture's size, and the size it stores should not depend on the zoom it was edited at.

Today TLumImage fits itself in FitToPicture. That method sets the object bounds to the picture's width and height times Scale() through SetObjectBounds, which works in shown, zoomed coordinates. It runs from a CheckBoundsChanged override and, during a record read, straight from PictureChanged. SetStretch flips m_autoSize but only repaints, so nothing refits the image. The base class now keeps unzoomed bounds, publishes those as Left, Top, Width and Height, and calls a FitSize hook on them at scale 1 whenever bounds are set outside a read. RefitBounds reapplies the hook. Labels and super text already move their sizing into that hook, so the image should do the same. FitSize fills in the picture's size times the given scale, and only with AutoSize on and a picture of positive width and height. The CheckBoundsChanged override and FitToPicture then go, though the private comment that describes the old fit stays.

PictureChanged calls RefitBounds only when not reading, since a record sets its own bounds. The base skips FitSize during reads, so a stored Width or Height read after the picture would otherwise win. FinishLoad therefore calls RefitBounds once the base has finished. SetStretch now goes through PictureChanged, so turning Stretch off snaps the image to the picture. m_opaque is still compared against Width() and Height(), now after the refit. Tests should cover four things. Stretch off resizes to the picture. Zooming to 2 and back leaves the size unchanged. A loaded image with a stale stored size ends at its picture's size. The stored Width does not depend on the zoom.